The tests use an `ok()` query on the project's result values, and that spelling differs from the standard `std::expected` interface. The wanted outcome is for the result types to behave like `std::expected` and be queried with the standard `has_value()`. The tests should then check success and failure exactly as before, with the same error kinds and messages.

The validator test calls `validate_and_raise` three times: on the canonical report, on a report with an empty DEEP BREATHING entry, and on the string "hello". It asks the returned result `ok()` each time, then reads `error().kind()` and `error().to_string()` on failure. Parser, layout, schema and credential-store tests use `ok()` the same way. The result type is moving toward the `std::expected` vocabulary, where the query is `has_value()`. Code that still calls `ok()` probably either stops compiling or only works through a non-standard extra.

I'm renaming every `ok()` query in the tests to `has_value()` rather than keeping an `ok()` alias. One spelling is easier to read, and it matches `value()`, `error()` and `operator*`, which the tests already use. Nothing else in the assertions changes. The captured stderr strings and the PdfValidation error text stay the same, so the tests still pin down the same warning and error output. Other call sites in the non-test code probably need the same rename and should be checked.